Closing a unit link blocks the front end for as long as it waits for the receiver thread to end. For that whole bound, windows stop painting and stop answering input. The front end should keep being serviced through this wait. The wait must still run its full bound, even when the front end asks to abandon waits.

Right now CloseUnitLink signals the stop event and then makes one wait_for on m_exitCondition for LINK_CLOSE_WAIT_MS. Nothing else runs during that time, so a thread that never wakes freezes the windows for the whole bound. The fix is to wait in slices of at most BlockingWait::PUMP_INTERVAL_MS, measured against a fixed deadline, and to call BlockingWait::Pump between slices. Pumping at this point should be harmless, because m_socket is already -1 before the wait starts. I deliberately ignore Pump's return value. A front end that abandons its waits must not cut this one short, because the thread still has to be given its whole bound before its state is left to it. RasConnection's kill wait needs the same treatment: it should pump but never be abandoned.

The test in threadOutlivingCloseKeepsItsOwn installs a hook that counts calls and always returns false, which means "abandon". The test then checks four things: the close still takes at least LINK_CLOSE_WAIT_MS, the hook ran at least 10 times, m_socket is -1, and m_hThread is cleared afterwards. That requires including BlockingWait.h.